Some help pages carry pictures large enough that the tutorial dialog does not show them whole: part of the picture falls outside the window, even though the label holds the picture at its full size. Every page, in every language, should show its whole picture inside the dialog.

The existing test walks every help page in each language and checks that the label's pixmap and the label itself both have the page's width and height. It never shows the dialog, so it says nothing about whether the window is actually tall or wide enough to hold that label. Probably the dialog's size is fixed or capped somewhere in the tutorial dialog code, and a tall picture ends up partly off the dialog's rect. I still need to look at how the dialog sizes itself when the page changes and fix that so it grows to fit the page's picture.

The test should pin down what the user sees. So after the size checks, it shows the dialog, processes pending events so layout and resize settle, and maps the label's origin into dialog coordinates. It then expects the dialog's rect to contain the label's full rectangle. On failure it prints the dialog height, which is the likely culprit. Checking the label's pixmap alone is not enough here: the label can be the right size and still be clipped by the window.